Every bfmail-tool test file carries its own copy of the same helper that launches the tool and captures its exit code, stdout and stderr. The copies have started to drift, and one bakes in a subcommand. Tests should share a single helper, so that a change to how the tool is run happens in one place.

In this list/seed test, an anonymous namespace defines a Run struct with code, out and err, plus a tool() function. That function starts the binary named by BF_TOOL with the given arguments. It waits up to 60000 ms and returns -1 with "did not finish" if the process does not end in time. Otherwise it returns the exit code and the UTF-8 decoded streams. The backup, contacts and find tests hold the same text. The mailbox test differs: its tool() always puts "mailbox" in front of the arguments. I'm moving Run and tool() into a shared ToolRun.h that each test includes, and dropping the local copies. The emptied anonymous namespace goes too.

The shared version has to be the plain form with no prefix. Otherwise the other tests would break. So the mailbox test passes "mailbox" itself. It does this in run(), ahead of dir(), and in the direct tool() call that checks a missing store. That call should still give exit code 1 and an error beginning "There is no store". The tests themselves pin this down. The shared header needs to include QProcess and keep the 60-second timeout, and the test build probably needs its include path to reach the header.